The ODS upgrade tool's window mode can only be driven by hand. Someone has to press the start button, and any warning box sits there until a person dismisses it. That makes it impossible to run the graphical wizard unattended, for example to produce a picture of the finished run for documentation or to check the window in an automated way. I want two command-line options that users type by name: --start, which begins the upgrade as soon as the window opens, and --screenshot FILE, which runs the upgrade, saves a PNG image of the window and then closes it. The usage text should also list the existing --demo and --restore-name options, which it currently omits.

Today RunWindow builds a kalto::TfMain, applies the path and file overrides and the modes, shows the window, and always calls OfferNameRecovery on the wizard with the RestoreName flag. After that it enters QApplication::exec and waits for the user. Nothing in Options says "go by yourself", so every run through the window needs someone at the keyboard. The Usage text also falls behind the parser. ParseOptions already accepts --demo and --restore-name, and they are described below, but the summary line at the top leaves them out.

I add two fields to Options: a Start bool and an optional Screenshot path. ParseOptions handles --start as a plain flag. It handles --screenshot through the same value helper that --path and --file use, so both the "--screenshot=X" and "--screenshot X" forms probably work the way they do for those options. A screenshot only makes sense after a run, so --screenshot also sets Start. Asking the user to pass both would just invite mistakes.

To start the run, I could call StartBtnClick right after show(). But the window has not been painted or laid out at that point, and the run would take place before the event loop exists. Instead I schedule it with QTimer::singleShot using a short delay, 300 ms, with the window as the context object. The lambda captures the window and the options by reference. That is fine because both live until exec returns. After StartBtnClick I call processEvents so the final state is painted, then save window.grab() to the path. If the save fails I report it on std::cerr, and either way I close the window so exec returns. This assumes StartBtnClick runs the upgrade to completion synchronously. That probably holds, but I need to confirm it in TfMain, because otherwise the picture would show a half-finished run.

An unattended run must not block on a question. When Screenshot is set, I point window.OnWarning at a lambda that writes the caption and text to std::cerr. That assumes TfMain routes its warning boxes through that hook, which I should check. The name-recovery offer is a question too. So I skip OfferNameRecovery in screenshot mode unless --restore-name was given, since with that flag the recovery proceeds without asking. Plain --start without a screenshot still gets the usual question, because a person is present to answer it.

A test should pin down a few things. --screenshot with no value is rejected. --screenshot alone implies starting the run. A PNG file appears at the given path and the process exits without user input. An unwritable path produces the error message and still closes the window. In screenshot mode no modal box and no name-recovery question appears unless --restore-name is passed. The usage text should now list --demo, --restore-name, --start and --screenshot.